Each device entry in the device list re-reads the database on a fixed timer so that its last comment, unread counts and resumable transfers stay current. This does work even when nothing has changed, and a change only shows up at the next tick. I want an entry to refresh when history, notification or peer data for its device actually changes. A change to a share entry should reach every device's entry. Because the timer goes away, the entry also needs to find out when the next resumable transfer for its device expires, so it can update at that moment.

Today every write in the history manager sends its statement to SQL and returns the result. Nothing else learns that the data moved. The device entries make up for this by polling on a timer and re-reading everything. To replace the polling, each write that succeeds has to say which device it touched. The history manager is the largest source of such writes. The notification and peer managers need the same treatment, and the entry then listens for the three kinds of change instead of running its timer.

The device is the awkward part, because not every write carries it. For insertMain I pass the peerDev it already computes. For the RECVSHAREDEV statements and for del by device, I pass the devId argument. Writes keyed only by a main id, such as updateComment, updateExpTime, updateRefreshed and del(id), need a lookup of PEERDEV in MAIN. updateReceived is keyed by a share key, so I resolve the main id with getMainIDShareKey first and then look that up. Writes that take a contain use getPeerDev when isPeerDev holds and an empty string otherwise. An empty device means "any device". delShare reports empty on purpose, because a share entry shows in the rooms of every device that took it.

I considered signalling generically inside the SQL layer. It has no idea which device a statement concerns, though, so every entry would refresh on every write, which is barely better than polling. Small local helpers fit better. One overload takes the bool from an update and one takes the int id from an insert. Each reports only when the write went through: true, or an id other than -1. Each then hands the result back unchanged, so callers still see what they saw before. Failed writes must stay silent.

insertFile can write hundreds of rows for one transfer. Reporting per row would flood the listeners, so I report once, after the first row succeeds. If the transfer has no files, nothing is reported from there, and insertMain has already reported for that entry. History rows are hidden rather than deleted, so looking up PEERDEV while the hide runs is fine. The notification manager really deletes its rows, so it has to read the device before the DELETE.

Without the timer, a resumable count would go stale when a link expires with no write at all. So I add nextResumableExpiry, which gives the entry a moment to wake. It takes the smallest future DAYLINK.EXPTIME among this device's visible, non-zero-result entries of types 3, 4 or 5. MIN over no rows comes back NULL, and that and a failed query both become an invalid QDateTime. I finish the query so the open read does not hold back later commits.

There is also a feedback loop in the entry. refresh used to clear the last comment every time it was shown. That write is now a peer change for the same device, which would trigger refresh again and repeat forever. I only clear when the comment is non-empty, and I clear the local copy too.

Tests should check several things. A successful write reports exactly once with the right device, and a failed one reports nothing. A multi-file insert reports once. delShare reports an empty device. nextResumableExpiry returns the earliest future expiry, ignores hidden, zero-result and already-expired entries, and is invalid when none remain. Refreshing with an empty comment performs no write.